Several TLS-related source files, in the account settings code and the POP3 session tests, do not follow the project's formatting rules. Lines run past the column limit, a joined line has been split needlessly, a short function body sits on one line, and test tables are packed unevenly. Running the formatter over them should produce no changes, so that real edits stay easy to review. Behaviour must not change.

This is layout only. In ReadTLSSettings, the assignment to record->m_tlsModeSet is split over two lines even though it fits in exactly 100 columns when joined, so the formatter wants it on one line. DefaultTLSMode has its whole body on one line, which the style probably does not allow for free functions, so it gets an ordinary three-line body. In GetServerTLSMode, the condition that opens the proxy settings key, reads "ServerTLS" and checks ParseTLSMode runs to 101 columns, one past the limit, so the badSetting != nullptr test moves to its own line. I keep every operand in the same order. The && chains short-circuit, so QueryValue must still run before ParseTLSMode, and badSetting is still checked before it is written. The code reads the same.

Other files get the same treatment. In SetDirectAccountTLS, the chain of SetValue calls wraps one call per line. In the STLSCase test table, the comments are realigned and each case lists one field per line. I change no literal text, since the expected client replies such as the "-ERR ... not logging in without TLS" lines are compared exactly. No new test is needed. The existing TLS session cases and settings tests should pass unchanged, and a second formatter run should leave these files alone.